Friend-link files often contain blank lines, either empty or holding only spaces and tabs, and the parser treats each one like any other line. Such lines should yield no record at all, so that stray blank lines don't distort the parsed list or its count.

ParseFriendLinks splits the text at CR, LF or CR LF and, for each line, takes the name before the first comma and the rest after it. It never asks whether the line holds anything. An empty line, or one of only spaces and tabs, still goes down the same field-splitting path. Unless later code drops it, it probably turns into a record with empty or whitespace-only fields, or at least counts as a malformed line. The header promises that nothing is trimmed, so the cleanest fix is a check right after the line is cut and pos has advanced. If every byte is a space or tab, skip the line. std::all_of returns true on an empty range, so truly empty lines are skipped too. I won't trim the fields of real records, because that would break the documented no-trimming rule.

The header comment needs a sentence saying that blank lines are no records. A test should mix blank lines of every kind: leading LF and CR LF, CR LF CR LF between records, a line of space and tab, a lone CR followed by another CR, and trailing LF LF. Only the two real links should come out.